Today every accepted SSH connection gets a thread of its own for its whole life: the handshake blocks that thread, and a connection that sits idle keeps its thread. With many idle or slow clients, the thread count grows with the connection count. We want connections to run on a shared set of event loops and a bounded pool of workers, so that an idle connection holds no thread. The server should also stop requiring shared ownership, and destroying it should end every connection and join every thread it started.

Right now Serve hands each accepted socket to startTask, which runs handleConn to completion on its own thread. handleConn calls the blocking Handshake, which defaults to transport::NewServerConn, and then serves the channels. To keep the Server alive for that long, the task captures shared_from_this(), which is why Server derives from enable_shared_from_this. Logins still in progress watch an eventfd, endLogins_, passed in LoginBounds::Abort. CutConnections writes to that eventfd to abort them, then closes the active connections.

The problem is the one-thread-per-connection model. The transport now has an Engine with event loops and a WorkerPool. I'll start it lazily in engine() under mu_, configured from the new EventLoops and Workers fields, and read those fields only once. Serve calls engine() early so that a startup failure is returned as an error instead of dropping every connection. startJob submits onto the workers. If Submit refuses, the connection is dropped and connWg_ is balanced right there, as before. Handshake becomes asynchronous and takes a `done` callback. When it is empty, the engine's Serve drives the handshake. Tests can still plug in a fake. Shutdown's onShutdown_ callbacks go to the workers if an engine exists. CutConnections asks the engine to EndLogins, which replaces the eventfd, so sys/eventfd.h goes away.

I could keep shared_from_this and capture self in each job. But the engine is owned by the server, so it is cleaner for ~Server to take the engine out under the lock and Stop it outside the lock. Jobs still queued then run while members are intact, and capturing `this` is enough. So the class loses enable_shared_from_this and becomes non-copyable.

Job captures have to be copyable for std::function, so the fd moves into a shared UniqueFd. The admission ticket, the accept time and the metrics Open move into a shared Pending. The config becomes shared_ptr<const ServerConfig>, since it must outlive handleConn's stack frame now that the handshake completes later. handleConn must call connWg_.Done() on each early return: when the proxy header fails, and when the admission Move fails. On success the done callback takes that duty over in established. If engine() fails inside handleConn, I route the error through done so that accounting stays in one place.

Callers that held the server by shared_ptr need a look, and the test transport's TestServer now starts its own Engine with idle workers expiring quickly. Tests should pin down several things. An idle logged-in connection holds no worker thread once IdleTime passes. Shutdown waits for connections still logging in. CutConnections aborts pending logins. Destroying the server joins everything. A refused job does not leave connWg_ waiting.